On the objc platform, several shell scenario commands are refused with "not available on the objc platform": moving or scrolling a shell view, embedding the wallpaper window under views of its own, rebuilding the lock screen's date view, and adding a view of a given class to the date view. The objc shell also cannot reproduce OS versions whose date view lacks `_timeLabel` or `setDateHidden:`. Scenarios that need these cannot run on objc today. They should run there as they do on other platforms, so both platforms are covered.

The world side currently sends `moveView`, `scrollView`, `embedWallpaperWindow`, `rebuildDateView` and `addToDateView` to `refuse`. I want each of them to send a request to the objc process instead. On the process side, `handle` dispatches on the command string, so I add branches for "move", "scroll", "embed", "rebuildDateView" and "addToDateView". Move and scroll share one lookup: `shellView` resolves the scenario name, plus the optional index for "host" and "wallpaper", to a view. Then move rewrites the frame origin and scroll rewrites the bounds origin. An unknown view, or one that does not exist yet, throws `std::invalid_argument`, so bad input reports clearly instead of messaging nil. The index is sent only when the scenario gives one.

For versions whose date view lacks methods, boot reads a `lacksMethods` array (`_timeLabel`, `setDateHidden:`) and tells the shell through `TSSetDateViewLacks`. I apply it right after `TSBoot` and before layout. Once `_timeLabel` can be missing as a method, anything of ours that reaches the label must not call the accessor. The timeLabelAlpha handler and `layOutShell` therefore read the ivar through `ivarObject`. Otherwise our own harness would trip the very lack we are simulating.

The layout file owns the new helpers and also registers a background subclass, which the add-to-date-view scenario can use. Tests should check several things: move changes the frame and scroll changes the bounds of the named view, a missing index or an unbuilt date view is rejected with the message, and the alpha command still works when `_timeLabel` is declared lacking.